The control support code mixes naming styles. Internal helpers live in ad-hoc namespaces called afx_ctl and afx_disp, and the private headers carry terse names like ctl_args.h and ctl_exchange.h that say little about what they hold. This does not match the rest of the library and makes the internals harder to find and to read. The wanted result is one consistent internal namespace scheme under mfc, and private header names that describe their contents. Behaviour must not change, including that of the public sink-map macros.

The COleControl implementation currently includes ctl_args.h and ctl_exchange.h. It calls afx_disp::SetDispatchIID when the primary IID is set. It builds afx_ctl::ResetExchange in OnResetState and afx_ctl::StreamExchange in LoadFromStream and SaveToStream, and it calls afx_ctl::LoadArguments when it packs the varargs in FireEvent. Each of these is a purely nominal dependency. The logic around them (the try/catch around DoPropExchange, the ExternalAddRef guard while sinks run) does not need to move.

The plan is to nest the internals as mfc::ctl and mfc::disp and to rename the headers to dispatch_arguments.h and property_exchanges.h. A namespace alias or a compatibility header that keeps the old names would be cheaper. It would leave two spellings alive, though, and the point is to end up with one. So every user has to change in the same step. That covers the persistence interface file (BagExchange), the property page (ModuleOf, and ctl_module.h becoming module_lookup.h), the control site (Sites, FindSinkMap), and the public afxctl.h header.

The header needs the most care. BEGIN_EVENTSINK_MAP, ON_EVENT and END_EVENTSINK_MAP expand in user code and name SinkMapRegistration, SinkCall and BaseSinkMap by their qualified names. These must be spelled mfc::ctl. They might also need leading :: so that a user namespace called mfc cannot capture them; that is worth a look. SinkCall forwards to afx_disp::Call, so the disp namespace has to be renamed in its own header too. Since nothing changes at runtime, the test to run is a full build of all targets, plus the existing event-sink and persistence tests. One check to pin down is that a container declared in a user namespace still compiles and receives its events.